When an existing natural fertilizer entry is edited and the user agrees to recalculate, the register should be recalculated for that fertilizer in the current farm and year. The list should then reload and the register tab should come forward. The dialog should also stop leaving unselected combos as a bare zero id.

The dialog header currently builds on herd::NaturalForm from herd/NaturalListForm.h. Its ids are plain integers, so an empty combo is just 0. After an edit, the list widget asks kChangedFertilizerQuestion and calls its own recalcRegister(), which knows nothing about which fertilizer changed. I want the dialog to work on plan::NaturalFertilizer from plan/Fertilizers.h. That type carries optional ids and snake_case fields such as col_natural and id_term, which probably line up with the columns. Instead of reading the herd form, the dialog starts from plan::newNaturalFertilizer for the current farm and year and overlays plan::loadNaturalFertilizer when a row id is given. I also add savedId() beside savedRowId(), so the caller can pass the fertilizer's own id to plan::recalcRegisterAfterFertilizerChange.

Since the header no longer needs the herd include, the .cpp includes it directly for the choice lists. selectId and idOf switch to std::optional: a missing id selects index 0, and data of 0 maps back to nullopt. save() still needs a look to make sure it sets m_savedId. The list widget then reloads and emits registerTabRequested. The existing dialog test must check that form().id has a value before comparing its first digit with '9'.